When the Jet library crashes while reading a table's definition, the damaged-file error does not name that table. Today a table only shows up once its definition has been read. The error should still say which table broke off and that its definition could not be read, so users know where the file is damaged.

Today the child process sends a TableStart frame carrying the name, columns and expected row count. That frame goes out only after the library has read the table definition. If the crash happens inside that read, the parent never learns the table's name. The last count then belongs to the previous, complete table, and the error text points at the wrong place. The old test only checked that the last count's table appeared in the text and had fewer rows read than expected, so it never pinned down this crash point. I want a name-only frame sent before the definition is read. The parent records a count with rowsExpected of -1, and TableStart then fills in the expected rows. A TableStart without a preceding name is a framing error. CountMismatchText has to report a negative expectation as "Tabellendefinition nicht lesbar" instead of as a row mismatch.

The test should pin down several things: the text says "in Tabelle Customers", the last count is Customers with rowsExpected -1, and the first table still has all 2155 rows read. Nothing may be written.